When executing a SQL statement fails, the user only sees a bare "Error in database" warning and gets no hint of why. The warning should keep its short headline but also carry the actual failure reason, so users can tell what went wrong and fix their statement.

Right now cmdExecute_Click runs the statement through runOnDatabase and catches any std::exception, but it discards the exception object and calls warn with only the fixed text "Error in database". warn itself takes just a message and forwards it to frmVidvorun::showWarning, unless m_closeAfterRun is set. So the real cause, whether a syntax error from database.execute or the "The statement was cancelled." Failure, never reaches the user.

I'd rather not fold error.what() into the headline, because the warning's words should stay short. Instead warn gains a description parameter that is passed through to showWarning, which probably needs a matching overload or signature change that I still have to check, along with any other callers of warn. what() is converted with QString::fromUtf8. The m_closeAfterRun suppression stays as it is. A test should check that a failing statement yields the short message plus the exception text as its description, and that a cancelled statement shows the cancellation reason.